Taking a screenshot is tied to the host platform through free functions. Those functions choose the system screenshot tool and build ffmpeg's screen-grab input, so the capture code cannot be handed another platform's behaviour or a substitute in tests. The wanted outcome is that the screenshot path gets the platform's capture devices and process launching from its caller, as the device-listing and recording paths now do. That makes the fallback and tool choice controllable, and the X11 tests should keep passing.

Today take_screenshot calls platform::screenshot_tool() to name the command it runs. When that tool fails or writes too small a file, it falls back to ffmpeg, with platform::screen_grab_input(source.device) for the input arguments and macos_screen_indices(app) for the screen indices. The screen indices now need a CaptureDevices, because the device listing, device_report_lines and avfoundation_lines all take one. So take_screenshot no longer compiles as it stands. The platform layer has also turned these free functions into virtual members on objects: screen_grab_input lives on CaptureDevices, and the tool lookup on ProcessLauncher. Rather than have take_screenshot build or look up its own platform objects, I add const CaptureDevices& and const ProcessLauncher& parameters after app. This matches how start_recording now receives its ScreenCapture and CaptureDevices, and it lets the caller own the lifetimes. The include of the old screenshot_tool header goes, and the header declares the new signature with the platform includes.

The behaviour otherwise stays as it was. There are the same two timeouts, the same private file before the ffmpeg run, and the same crop arguments. choose_grab_source also keeps taking the indices it was given. Every caller needs updating, and that probably includes the command handler that serves screenshots, which has to pass the app's platform objects. The X11 tests should construct the Linux make_capture_devices and make_process_launcher and pass them in. They still check the filename prefix, a size above 1024 bytes, and mode 0600 both with the real tool and with a missing one that forces the ffmpeg fallback.